The capture-file reader rejects a classic pcap record whose timestamp fraction reaches a full second (a million or more in microsecond files, a billion or more in nanosecond files), reporting "fraction out of range" and ending the frames there. Some writers really do store 1,000,000 at a second's end, so otherwise sound captures stop early. Such records should be read in full: the excess fraction carried into the seconds, and only the lengths deciding whether a record is damaged. The tests should cover this for both resolutions and both byte orders, including the largest possible fraction.

Today NextPcap reads the 32-bit fraction at offset 4 of the record header and calls Fail as soon as it is at or above 1000000000 (nanosecond files) or 1000000 (microsecond files). Otherwise it stores the seconds as they are and multiplies a microsecond fraction by 1000 into Nanoseconds. The test file pins that rejection: it patches a byte of the second record so the microseconds exceed a million and expects "fraction out of range" at byte 82 after one frame. A single writer quirk, a whole second in the fraction, is enough to throw away the rest of a file.

I want the reader to take any fraction and normalise it. It will combine the seconds and fraction into one total in the file's units, using uint64_t so that even 0xffffffff seconds plus 0xffffffff units cannot overflow, and pass that total and the units per second to SetTimestamp, which splits it into Seconds and Nanoseconds. That is simpler than clamping, which would falsify the time, or keeping the check and special-casing exactly 1,000,000. Carrying the excess keeps the timestamp arithmetically what the file says. The range check goes away entirely, so a record's damage is judged only by its captured length and whether its bytes are present.

In the test file, the Pcap builder currently hard-codes the second record's fraction (5 for nanoseconds, 999999 for microseconds). I will give it an optional second_fraction parameter, defaulting to -1 meaning "the usual value", so every existing call keeps its bytes while new cases can choose any 32-bit fraction. The parameter sits after link, which already defaults to 1, so the new cases pass 1 explicitly.

The edge cases worth pinning are exactly one second of microseconds, which should become 0 nanoseconds and seconds 1700000002; the largest microsecond fraction, 0xffffffff, which is 4294 seconds and 967295 microseconds, giving 967295000 nanoseconds and seconds 1700004295 (this also shows the multiplication does not wrap in 32 bits); and the largest nanosecond fraction, 4 seconds and 294967295 nanoseconds, giving seconds 1700000005. I mix byte orders across these so both are exercised with an out-of-range fraction. The first record stays at its usual values, so its 123456000 or 123456789 nanoseconds double as a check that ordinary fractions are unchanged.

In the faults test, the bad_fraction fixture and its "timestamp fraction" row must go, since that input is now valid. The other fault rows keep their offsets because the builder's default output is byte-for-byte the same. SetTimestamp is probably already used for pcapng's resolution handling, and I should confirm it takes a 64-bit total and a units-per-second value that works for both 1000000 and 1000000000.